The end-to-end test LineDropAndLateAnswers checks terminal 2's late answers only after the whole line-drop and listener sequence. Any leftover state from that earlier sequence can then affect the late-answer result, and a failure there is hard to trace. The late-answer behaviour of terminal 2 should be checked on its own, on a fresh line, so the test stays reliable and a failure points clearly at its cause.

The test starts the simulator with terminal 1 set to fault=silent, terminal 2 set to fault=late, and --late-ms 5300. It then starts a `listen --ack` process, drops the line, waits for the link to come back, and clears terminal 1's fault. Only at the very end does it send InserisciBadge to terminal 2. It expects the late-reply outcome ("esito 1 … inviati 2 … => 1"), clears fault 2, and confirms with VerificaBadge that badge 0000000001 exists. So the late-answer check depends on everything that happened before it: the listener, the drop, the reconnect. A reply that arrives more than 5 s late could also land while other traffic is going on. I would rather not reason about how all of that interacts.

I'll move the two terminal-2 checks and the `fault 2 none` command to just after startSim, before the listener starts. The expected strings stay exactly the same. The late reply is then tested against a clean line. VerificaBadge still runs after the fault is cleared, so the order inside that pair is kept. The terminal 1 GetVersioneFirmware check stays at the end, after the line returns. That check does not depend on terminal 2, though I should confirm the listener part doesn't assume terminal 2 is still faulty.